On the capture settings page, two changes made in quick succession can overwrite each other. If I tick noise cancellation and then echo cancellation before the page has reloaded its settings, the second write is built from the settings as they were when the page opened, so it switches noise cancellation back off. The beam and mic boost sliders and the system-effects switch can clobber each other the same way. Each change should build on the page's earlier changes, even before a reload, so that no user setting is lost.

Today every write from the page starts from `m_settings.m_record`. The switch handlers in `OnCheckBox` call `SetStillvox`, `SetArrix2`, `SetArrix3` and `SetWavecalm`, and each of those copies `m_record`, edits the copy and calls `WriteRegistry`. The slider path in `OnHScroll` copies `m_settings.m_record` directly and sets `beamDirection` or `micGain`. `OnInitDialog` and `OnApply` call `SetSysFxDisabled`. `m_record` probably changes only when settings are reloaded, so between a write and the reload that follows it, the page keeps building new writes from the old record. Two writes in that gap mean the second one undoes the first.

I don't want to patch `m_record` by hand after each write. That record stands for what was last loaded, and the reload path and the change notifications probably rely on it meaning exactly that. What I need is a view of the record "as it now stands": the loaded record with this page's own unloaded writes laid over it. I'll keep that in a small pending-record helper held in an `m_pending` member. `CurrentRecord()` asks it for the current view given `m_settings.m_record`. After a successful write I tell it `Wrote(base, rec)`, so it knows both what the page started from and what it sent. That should let it work out which fields the page changed and drop them once a reload catches up. Its exact reconciliation rules still need a look when I wire it up. I only record a write when `WriteRegistry` returns nonzero, so a failed write never shows up as pending.

To build on that base, the switch edits must be usable on any record and not only on `m_record`. I'll split each setter into a static edit function, such as `EditStillvox(CaptureSettingsRecord&, int)`, that returns false and leaves the record untouched when the feature bit is absent. The edit functions keep the feature check and the rule that turning one Arrix on turns the other off. The existing `Set*` methods stay for their other callers and become one-liners over a private `WriteSwitch` that copies `m_record` and writes only if the edit applied. On the page, a `WriteSwitch` of its own takes the same edit functions but starts from `CurrentRecord()`.

The sliders follow the same pattern. They take the base from `CurrentRecord()`, keep the feature and range checks that already exist (angle within -72 to 72 with `BeamSteering`, and `IsWritableMicGain` with `MicGain`), and go through `Write(base, rec)`. For the system-effects flag, `WriteSysFxDisabledToRecord` sets `sysFxDisabled` on a copy of the current record. `OnInitDialog` and `OnApply` then stop calling `SetSysFxDisabled`. Otherwise that one path would still write from the stale loaded record and wipe out pending switch changes.

Some edge cases need care. A switch whose feature bit is missing must not write at all, and must not create a pending entry. The comparison in `OnInitDialog` still checks `m_bDisabled` against the loaded `sysFxDisabled`, which is fine because no page writes have happened yet at that point. The headers need the pending helper's include, the new member, and the static edit declarations with a comment on the false-return contract.

The test should open the page with feature mask 0x1F, click noise cancel and then echo cancel with no reload in between, and capture the packets sent to the service. Exactly two records should go out. Both must carry `stillvox` set to 1, which proves the second write started from the first. Exactly one should have `wavecalm` set to 1, so the second write adds echo cancel without inventing it in the first.